Formatting in the tree has drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped although they would fit. The sources should match what the formatter produces, so format checks pass and later diffs carry only real edits.

In CFileTransfer::WriteChunks, each chunk goes through CModuleRTU::RaiseStatus wrapping m_module.Request(Command::kWriteChunk, payload, chunk, length, CModuleRTU::kStatusArea). That call sits on one line that is too long for the formatter's column limit. I'll break it after the opening parenthesis of RaiseStatus and put the whole Request call on the next line. A hand-wrap that splits the Request arguments would look fine but would likely be reflowed on the next formatter run, so I keep the shape the formatter gives. The arguments, their order, the offset increment and the Report call stay exactly as they are. This is purely layout.

The same pass also touches other files. Overlong lines in the simulator tests and the dispatcher get split. Declarations and builder chains that were wrapped but now fit get joined, as with DecodeFrameView and the SimByteWriter chain. There is no new behaviour to test. The check is that the formatter reports nothing left to change, and that the existing tests, including the chunk-transfer ones, still build and pass unchanged.